The dictionary tests have grown into a dozen small fixture tests, each repeating the same write-the-list-then-check-a-word pattern. That makes the file long and hard to scan, and adding a new list-format case means another near-identical test. I want the lookup rules (case, whole entries, line ends, commas, blanks, byte order mark, quotes, empty input) expressed compactly, so each case is one line. A failing case should say which word and which list it was. The tests must still pin the word list's location, that every call rereads the list, the unreadable outcomes, and block-boundary scanning.

Today the file uses a `DictionaryTest` fixture holding a `TempProgramFolder` and a `Dictionary` built on it. Its `Check` helper writes a list and calls `CheckWord`. Around it sit about ten `TEST_F`s, each named after one rule: entries in any case match the upper-case word, a lower-case word never matches, only whole entries match, every line end ends an entry, comma fields, blanks and the byte order mark, quoted entries, a comma inside quotes, empty or missing, rereading, and unreadable. Nearly every body is a run of `EXPECT_EQ(Check(list, word), WordLookup::...)`. The rules matter, but the scaffolding around them is mostly noise.

I'll fold the lookup rules into a single `TEST(Dictionary, ...)` driven by a table of cases, each holding a list, a word and the expected `WordLookup`. The test builds one `const Dictionary` over a local `TempProgramFolder` before the loop, which writes each case's list and checks the word. The failure message streams the word and the list, so a broken row names itself. I considered keeping the fixture and giving each rule a table of its own. That would keep the rule names, but it also keeps most of the repetition I want gone. A short trailing comment on the odd row, such as the one saying the word asked for is in capitals, keeps the intent readable. Local `Found` and `NotFound` constants keep the rows short enough to line up.

The `WordListPath()` check moves into the same test, since it needs only the folder and the dictionary. The separate rereading test also becomes unnecessary. The dictionary is built once and the list is rewritten between rows, so a row that expects `NotFound` after one that found the same word already shows the list is read afresh. One example is the "cats/scat/ca" list rejecting CAT right after lists that contained it. A comment at the write call says so.

Some checks fold into others. "dog\ncat\nemu" and "dog\rcat\remu" already end without a line end, so the separate "dog\r\ncat" case adds little. The quoted "dog,cat" list keeps its CAT-not-found and DOG,CAT-found rows. The blank checks keep their spread: leading blanks, trailing blanks, tabs before a comma, and "c at" not matching CAT. The byte order mark is checked both in front of entries and as the whole file. The empty list and the empty word stay as their own rows.

The unreadable behaviour needs a changing file system, so it stays a separate test, now a plain `TEST`. It writes "cat", expects `Found`, and removes the file. The comment notes the file was closed after the call, which is why removing it works. It then expects `Unreadable`. Next it creates a directory in the file's place and expects `Unreadable` for the empty word too, so an unreadable list is not confused with an empty word. Starting from a written file, rather than one never written, also confirms that removal after a successful read is seen.

The block-boundary test keeps its list of 40 words plus the mixed-case target, the quoted entry with a comma and the unterminated tail. It becomes a plain `TEST` with its own folder. I take `WordListFile()` out of the block loop because it does not depend on the block size. I also turn the four `Found` checks into an inner loop over the words, streaming the word on failure. `SCOPED_TRACE(block)` stays, and so do the `NotFound` checks for "ARGET" and "WORD40", at every block size from 1 up to 4096. The helper types used with the folder still need a look to confirm they behave the same without the fixture.